A prediction that reads the model's arrays without the GIL can end up reading freed or moved memory when another thread re-assigns one of those arrays during the read. Today the read keeps only a strong reference to the object that exported each buffer. That does not keep the memory in place: once the field gives up its buffer export, an exporter such as array.array is free to resize and reallocate. Re-assigning the model while a prediction runs on another thread should be harmless. The running prediction should keep reading the data it started with until it finishes.

Right now each BufferField stores a raw Py_buffer in `view_` with a `set_` flag. `assign` takes a new export and swaps it in, releasing the old one last because releasing may run Python code. `reset` releases too. For GIL-free reads, `Snapshot` copies the model view out of `ModelState` and holds a `tx::Ref` to each field's exporter through `owner()`, which borrows `view_.obj`. So while a prediction runs, the snapshot holds the exporter object alive, but nothing holds the export itself.

That is the gap. An exporter is only barred from resizing while it has an outstanding export. If another thread takes the GIL and re-assigns the field while the prediction runs, `assign` releases the old export. An array.array with no other exports can then be appended to and reallocated. The pointer the prediction copied into `m` now dangles, even though the object is still alive. Keeping a reference to the exporter only guarantees that the object survives, not that its memory stays put.

The fix I want is for the prediction to share ownership of the export itself. I'll wrap the Py_buffer in a small non-copyable holder whose destructor calls PyBuffer_Release. The field keeps it in a shared_ptr, and `Snapshot` copies those shared_ptrs instead of exporter refs. The last holder to let go releases the export. One alternative is to have the snapshot call PyObject_GetBuffer again on each exporter. That costs a fresh export per prediction, and it could fail or return a different buffer if the object changed in between. Sharing the one export the field already validated avoids both problems. `is_set` then becomes "held_ is non-null", so `set_` goes away.

Some details to get right. The holder's destructor runs PyBuffer_Release, which needs the GIL, so every shared_ptr drop must happen with the GIL held. That covers `Snapshot` destruction too, which I'll note in its comment, and I need to check the prediction path destroys the snapshot after reacquiring the GIL. PyBuffer_Release is a no-op while `view.obj` is NULL. So if `assign` creates the holder and PyObject_GetBuffer fails, or a later check such as ndim, format or alignment throws, the holder's destructor does the cleanup, and the ad hoc Release guard can go. In `assign` I'll swap the new pointer into `held_` and let the local holding the old one die at scope end, so any release that runs Python code still happens after the field is consistent. `reset` does the same by moving `held_` into a local. The destructor still calls `reset`, which is fine.

Other code that touched `view_` needs updating: `span`, `visit` and `make_view` now go through `held_->view`. `visit` should keep reporting the exporter to the GC while the field holds it. Exports held only by an in-flight snapshot aren't traversed, which is probably acceptable for their short life. `make_view` raises AttributeError when unset, as it does now.

A test should start a prediction on a large array.array input in one thread and repeatedly re-assign that model field from another. It should then confirm that the original array cannot be resized (BufferError) while the prediction is in flight, and can be resized once it finishes and the model no longer holds it. It should also check that assigning an invalid buffer leaves the previous one in place and releases the rejected export.